Reading conversational (plain-text dialog) programs is slow. Every token on every line goes through a long chain of case-insensitive keyword compares, sometimes more than once, and the same tokens are checked again in the cycle handling. Keyword recognition should cost one check per token, and the results must not change.

Right now SecondPass runs a chain of TokenIs compares for each token, from APPR and DEP through to M99. A token that matches nothing and does not begin with F pays for every compare. Cycl repeats the compare for DEF and CALL, and PendingDatumShift scans every token again looking for CYCL. The fix is to classify each token once, in ReadLine right after SplitConversationalTokens, and store the results in kinds_ next to tokens_. SecondPass then switches on the stored kind, and the other callers read kinds_ too. I'm keeping this out of TokenIs itself. Other code may still use it for one-off checks, and a cache behind it would not remove the chain.

The keywords are at most four characters long. Packing the length and the upper-cased bytes into one uint32 makes each table compare a single integer compare. A four-character token shifts its length byte out of the number, so a shorter keyword could only collide with it if the token held control characters, and tokens hold none. RL and R+ map to the left compensation, and RR and R- to the right. Numbers and quoted text must still classify as None so the numeric branch in SecondPass is still reached. Tests should pin down mixed-case keywords, both "FMAX" and "F MAX", TOOL CALL followed by an axis letter, and tokens longer than four characters such as "APPRX" classifying as None.